The hull builder and the recording log sit in places and under names that are misleading. The recording log lives in the reference namespace even though ordinary tools and tests use it, and "internal hull" says little. This test file must follow the source reorganisation so it still builds and the sample-car volume is still built the same way.

Today this test's sample_car helper reads the car body model with a reference::RecordingLog. It takes the vertices' bounding box and then calls build_internal_hull to fill volume.planes. The hull code is moving under hull/own, where the builder is called build_own_hull. The recording log is moving out of the reference area into shared, and it drops the reference:: qualifier. Other callers in the project, like the bench stages, the fuzzer, the picture code and make-sample-hul, are switching the same way. I only need to update the includes, the log type and the call. The signature looks unchanged, since every caller still passes planes, vertices and log in the same order.

I won't add an alias or a compatibility header. Every user is moving at once, so a stale path should fail to compile. This test already pins the hull-based work on the sample car, so it needs no new assertions. It only has to build and pass as before.